Laying out the lyrics view wipes out the undo of the last quantize. When the layout writes the syllable list back, every entry gets its current tick as its undo position. Afterwards, undoing a quantize does nothing for syllables the layout never touched. The wanted behaviour is this: syllables the layout leaves where they are keep their undo position. Only entries the layout adds or moves get their new tick as their undo position.

Today LayoutList copies each syllable's SongPosition and Text into the layout entry and drops UndoSongPosition. WrittenSyllables then sets both SongPosition and UndoSongPosition from the entry's tick. So every written-back entry has an undo position equal to its position, whatever it held before. The existing test even asserts UndoSongPosition equals SongPosition after LayOutLyricsView, so that test loses that check.

I'll carry the syllable's UndoSongPosition into the layout entry as an optional value. Placeholders and line breaks that the layout creates, such as those from LineBreakAt, have none. In WrittenSyllables I'll use value_or(SongPosition). SpaceLineBreaks is the other place where an existing entry can move: it forces a break to sit kSyllableGap after the entry before it. When that changes the tick, I reset the optional so the moved break gets its new position. When the break already sits there, I leave the optional as it is, so a break left in place keeps its undo. Resetting only on a real change is what keeps a second layout run from disturbing anything. I should check where else entries are moved or rebuilt in this file, because any copy that drops the optional silently produces the wrong undo.

The new test gives every syllable a distinct undo position (50 + i) and then lays out the song. It pins several cases. "Hel", "lo " and "world" keep 50, 51 and 52. The break at 1460 is moved to 1444, behind "world", and gets 1444. The Gmaj7 placeholder and its line break get 5760 and 5764. "Next ", "line" and the final break keep 54, 55 and 56.